Several helpers that build feature-class and raster descriptions use a local variable simply called `spec`, which says little about what it holds and reads the same whichever kind of description it is. We want more descriptive local names, with no change in behaviour, so the builders are easier to read and search.

`fixesSpec` builds a `host::FeatureClassSpec` in a local called `spec`. It sets the name to `kSimulatedFile`, adds a point `Shape` field carrying the given `crs`, then `AnimalID`, `Time2`, `Time1` and `Date`, and returns it. Nothing is wrong functionally. The name `spec` is generic, and the same word shows up in other helpers for feature classes and rasters alike. I am renaming the local to `definition`, which describes what the object is. I am keeping the function name and the type as they are, because renaming those would ripple out to callers for little gain.

This is a pure rename. The field order, the widths (20 for `AnimalID`, 4 and 10 for `Time2`, 8 for `Time1`) and the returned value all stay identical. The same treatment goes to the points-writing test helper, which also gets `definition`, and to the GeoTIFF map-source test, whose `RasterSpec` local becomes `grid`. No new test is needed. The existing tests that create these feature classes and rasters should pass untouched, and that confirms nothing changed.